When text handed to Font contains bytes that are not valid UTF-8, they currently vanish. They have no width, draw nothing, and a caret position can never land between them and their neighbours. A corrupt string looks clean on screen, and the font disagrees with the rest of the platform about what counts as a character.

I want each bad byte to count as a character of its own that no font has a glyph for. It should be measured and drawn exactly like a code point the font lacks, so broken input is visible and positions stay consistent.

Today Font walks text through DETAIL::nextCodePoint from Fonts/TextWalk.h. That function takes an out-parameter and returns false on a bad sequence. Every caller (lineWidth, getCharPos, renderTextMultiline) reacts to false with a plain `continue`, so the pointer has moved on and the byte is simply dropped. The header comment says as much: a bad byte has no width and draws nothing. Meanwhile StringUtil and CropText already walk with a separate code-point walk, from Strings/CodePointWalk.h. That walk returns a char32_t for every step, and a bad byte is one step, so the font is the odd one out.

I'd rather not patch TextWalk.h to emit some placeholder. I'll switch the font to GP::nextCodePoint so there is one definition of "one character" across string comparison, cropping, conversion and drawing. The UTF conversion helper forEachCodePoint can sit on the same walk and keep its own policy of dropping invalid units, by testing isInvalidUnit before calling the sink. With that, Fonts/TextWalk.h probably has no users left; I still need to check that before deleting it. Whatever value the walk yields for a bad byte, no font has a glyph for it. So getCharBitmap probably resolves it to glyph 0 and returns the missing-glyph bitmap with its advance. That gives width and drawing with no special case in Font. The `if (!glyph) continue;` guard in the drawing loop can stay for genuinely absent bitmaps.

The edge cases follow from the walk costing exactly one byte per bad unit:
- "A\xC3B" must keep the 'B': the cut-short lead byte is one missing glyph.
- A sequence cut short at the end of the text, like "\xE2\x82", is two bad bytes.
- An encoded surrogate is three.
- A length that splits "é" after one byte leaves one missing glyph.
- getCharPos must now be able to stop between the bad byte and its neighbours, since the byte has a real advance.
- The NUL and '\n' stops in lineWidth and getCharPos still compare the returned value, so they behave as before.

The header comment on the font must be rewritten to say bad bytes are measured and drawn as glyph 0 and the walk resumes at the next byte.

In the test I'll take the expected missing width from FreeType directly. I'll load glyph 0 with FT_LOAD_RENDER | FT_LOAD_NO_HINTING, round its advance, and assert it is positive. The width cases become ab plus one, two or three times that width. A valid U+10FFFF that DejaVu lacks also measures as one missing glyph. For getCharPos on "A\xFFB" at width a+1, rounding before gives 1 and rounding after gives 2; a huge width still gives 3. Finally I'll render "\xFF" and "\xF4\x8F\xBF\xBF" into a small picture and require identical pixels, and different from rendering an empty string, so the box really appears.